When I move a picture, the "Move to" dialog always opens at the last copy target, even on first use. That is often a volume root far from my picture. The first move should open at the folder I have selected, and the dialog's confirm button should say "Move" instead of a generic save label.

Today CopyOrMovePictureTo hands Settings.LastCopyTarget straight to platform::chooseSaveFile, for both "Save to" and "Move to". On a first start that target is probably still its default, apparently the mount point of the drive that holds the data folder, or "/". So the first move starts somewhere unrelated to the picture. I want a helper that picks the dialog folder. It should take the last target, that volume default, the tree's SelectedFolder and the source, and use the selected folder while the target is still the default. After a real move it should go on offering the remembered target. Fixing the default setting itself would be another option, but it would not follow the user's current folder. I also pass an accept text of "&Move" for moves only, and leave saves with the dialog's own label. The chooseSaveFile signature probably needs that extra parameter, so its callers and the prompt log need a look.

In the test I set LastCopyTarget to the volume default before triggering MovePictureTo. I assert that the logged request's folder is the selected Album folder and its acceptText is "&Move". The test should still check that the move lands in Other and that LastCopyTarget is updated afterwards.